The main window's "Header data" and "Report layout" menu entries are greyed out, so users cannot edit the list of header variables or open the report layout editor from the main window. Both should work. After a change to the header list, the header data grid in the main window should show the new names right away, and the window title should follow a newly chosen layout file. Window tests need to be able to cover these flows.

Today the window test fixture derives straight from ::testing::Test and builds its own environment. Its constructor copies the shipped *.dll language files from the source tree into a program folder inside a QTemporaryDir. It writes a HeaderData.cfg holding Operator and Machine. It also sets up the Session, with settings in machine.ini and user.ini, and a RecordingUserInteraction. The header data and report layout dialogs need the same session and program folder. Their tests probably want exactly this setup without a main window, so keeping a private copy here would duplicate it. I am moving dir_, session_, user_ and the program-folder preparation into a shared test::SessionFixture in app/SessionFixture.h. WindowFixture then derives from it and keeps only what is specific to windows: openWindow, the child lookups, connector_, report_ and window_. openWindow still passes session_ and &user_ to MainWindow, so the base must expose those members as protected under the same names. I still need to check that the base keeps the same program folder layout and header list, or the existing window tests will break.

On the production side, MainWindow connects headerData to openHeaderData and reportLayout to openReportDesign, and it drops both from the loop that disables unfinished actions. openHeaderData marks session_.headerDialogFromMainWindow. When names are confirmed it stores them through takeOverHeaderNames and rebuilds the grid. The rebuild keeps the frame's current visibility. Tests should check that the grid shows the confirmed names and that the frame stays hidden if it was hidden.